When a top-level window that holds the keyboard is hidden, its owner often does not get the keyboard back under X11. Once the window is gone, the window manager picks its own focus target. It may offer focus to a window that takes none, such as an overlay, and park focus on one of its own windows with a later timestamp. The X server then drops our request to activate the owner, and the keyboard ends up nowhere useful. The owner, or the modal window still shown, should reliably get the keyboard when such a window is hidden, including when the hidden window is itself modal.

Today HideAndHandBack checks whether the window holds activation, hides it, and then calls HandBackActivation. That walks up the owner chain with CanTakeActivation and activates the first owner that qualifies. If none does, it falls back to QApplication::activeModalWidget(). The ordering is the weak point. By the time we ask for the owner to be activated, the window system has already reacted to the unmap and chosen a focus target of its own. A window manager that parks focus on its own window stamps that later than our request, so the server discards ours.

The direct cure is to hand the keyboard back first and hide afterwards. That breaks the current checks, though. While the departing window is still visible and, if modal, still the active modal widget, BlockedByModal would call its owner blocked. CanTakeActivation would then refuse every owner, and the modal fallback, which skips the departing window, would activate nothing. So the checks have to treat the departing window as already gone. I plan to give BlockedByModal an optional leaving window. If the active modal is not the leaving one, it behaves as before. If it is, I scan the top-level widgets for any other visible modal window that does not own the candidate and treat that as the blocker. I also want a small OwnerOf/Owns pair so the owner walk is written once. A variant of CanTakeActivation that excludes the leaving window feeds a lookup returning the nearest qualifying owner, else a visible modal window other than the leaving one. HandBackActivation uses that lookup. The ordering in HideAndHandBack is swapped.

I prefer this to adding a retry after the hide or matching the window manager's timestamps. Those race against the window manager, while asking before the unmap does not. HandBackActivation is also called for windows that are already hidden. In that case the leaving window is not visible, so excluding it changes nothing, and Qt probably no longer reports it as the active modal.

Edge cases: nested modals, where hiding the inner one should activate the outer one and not the main window it blocks. A non-modal tool window owned by a window that sits under a modal dialog must still yield to the dialog. A leaving window with no owner and no other modal window gets no target. Activate still runs its own checks after the lookup. I need to look at whether anything in it consults BlockedByModal without the leaving window, because that would reject the owner while the modal is still mapped. The header comment should say the keyboard moves first and that the departing window blocks nothing.

Tests should pin down four cases. Hiding a modal dialog activates its owner even with a no-focus overlay present. Hiding an inner modal activates the outer modal. Hiding an owned window under a still-shown modal activates that modal. A window that did not hold activation triggers no activation at all.